The users form (TfrmUsuarios) gets its database connection in one of two ways: a pointer passed into its constructor, or a lookup through the login splash window. It also repeats its own logic for centring itself on the main window. Shared state should come from the application context alone, so this form no longer depends on the splash window and behaves the same as the other shell windows.

Right now `TfrmUsuarios` keeps an optional `banco_` pointer. `banco()` returns `*banco_` when a pointer was given and otherwise falls back to `App::instance().frmSplash()->banco`, which is why the file includes `TfrmSplash.h`. `FormShow` looks up `App::instance().forms().front()`, treats it as the main window, and centres on it if that window is visible and is not this form. Both habits tie the form to creation order and to the splash window's lifetime. The connection and session are moving into `App` (it now owns `db_` and `session_`), and `frmSplash()` is going away, so the fallback cannot stay. The simplest fix is to have `banco()` return `App::instance().db()`. I'll drop the constructor parameter and the `banco_` member instead of keeping an optional override, because one source of truth is the point of the change. Callers that construct this form with a connection argument probably need a look, and so does the header comment about "the login form's connection", which becomes stale.

For centring I'll call `App::centreOnMainWindow(*this)`. It looks up `TfrmInicial` by type instead of taking the first created form. It still skips when the main window is missing, hidden, or is this form. The `App::exists()` guard disappears, so `FormShow` now assumes an `App` exists. Tests should pin three things: `banco()` resolves to the app's connection, the form opens centred over a visible main window, and it stays put when no main window exists.